The three folder comparison paths each decide differently whether to read a folder's stored child rows. The digest fast path asks whether the snapshot or the stored row lists subfolders. The full compare skips when the digest matches, the row is current and no subfolders are listed. The matched compare always reads. These rules can drift apart, and a change to one can miss the others. I want all three to follow one rule. Children are skipped only when the folder lists no subfolders and its stored row already matches the listing, and gone subfolders must still be found.

Today `compareChildren` only fills `read.children` from `storedChildren`, and each caller decides whether to call it and whether to open a `ReadTransaction`. The fast path in `compare`, taken when the known digest equals the computed one and the path matches, guards on `!snapshot.subdirectories.empty() || known->row.directDirs != 0` and opens its own transaction. The slow path is already inside a transaction and skips on `sameDigest && read->rowCurrent && snapshot.subdirectories.empty()`. `compareMatched` calls it with no guard. So there are three rules for one question, plus two ways of getting a transaction.

I am moving the decision into `compareChildren`. It takes the snapshot and a `sameDigest` flag and returns early under the slow path's rule. Otherwise it opens a `ReadTransaction` itself and reads. The fast path passes true, because the digests matched there, and `compareMatched` passes false, because it has no such guarantee and should keep reading every time. Replacing the fast path's old `directDirs != 0` check relies on `rowCurrent`, which `differencesFrom` sets. I still need to confirm that `rowCurrent` is false whenever the stored row's subfolder count disagrees with the listing. Otherwise a folder whose subfolders have all gone would lose its children and their removal. I also need to confirm that `ReadTransaction` nests, so that opening it inside the slow path's and probably `compareMatched`'s transaction reuses the outer one and does not fail or split the read.

A test should cover four cases. A folder with no subfolders, a matching digest and a current row leaves `children` empty. A folder whose stored row had subfolders and now lists none still gets its children, on the fast path and on the slow path. A folder that lists subfolders always gets them. `compareMatched` always gets them.